The project's own include blocks are out of order. Headers under "gui/..." and "core/..." are interleaved, and even within a prefix they are not alphabetical. This makes includes hard to scan and produces noisy merges. Each group of quoted project includes should be sorted alphabetically by full path.

In this file the block of quoted project includes lists the gui/app and gui/common headers first, with gui/app/QtTone.h placed after gui/common/Settings.h. The core/... headers follow them. The result is neither prefix-grouped nor alphabetical. The system include <malloc.h> sits in its own group above and is already fine. The fix is a plain lexical sort by path. That puts core/ before gui/, QtTone.h between MapWindowFiles.h and RecentFiles.h, and gui/common after gui/app. I sort by full path rather than grouping by layer, because the other files getting the same treatment follow the same rule: core before gui, and cli before core in the command-line sources.

The edge case is a hidden include-order dependency. A header that only compiles because something it needs was included earlier would break once the order changes. Each header should be self-contained, but that is worth checking with a full build. No behaviour changes, so there is nothing to unit test. The build, and a formatter check with include sorting enabled if the project adopts one, pins this down.